The helper that computes the byte size of one raw frame is part of the public math header and has external linkage, but it is only used inside this translation unit. Make it an internal detail of this file so that it no longer appears in the namespace's exported surface.

Right now frameBytes is defined after the anonymous namespace closes in this file, so it lives in trqm7x::math with external linkage. The header declares it next to the kernel tables, documented as 4 times the words per frame. It returns 4 * wordsPerFrame(layout.format, layout.chanCount). As far as I know, only code in this file needs it, and exporting it lets other code come to depend on it. I'll move the definition up into the anonymous namespace next to validFrame, before the prepare overloads, and keep the body unchanged. I'll also drop the declaration and its comment from the header. Declaring it static would work too, but the file already collects its helpers in the anonymous namespace, so I'll follow that.

The definition has to come before its first use inside the file, because there is no forward declaration any more. Before that, I need to search the project for other callers. Any caller outside this file would stop compiling. That would mean giving it its own helper or keeping the export. Behaviour stays the same, so what needs pinning is that the existing translateBlock tests still pass and the build links cleanly.